The scheme colour module has hooks nothing uses: a pluggable resolver that turns system colours into RGB, and a digit-checking helper. Both should go. System colours (top bit set) should simply be written as plain RGB with the top byte dropped. That keeps the header lean and the behaviour fixed.

Today ColorToText checks kSystemColorBit and, when it is set, passes the value through a global std::function held in Resolver(). The default is PlainRgb, which masks the value with 0x00FFFFFF, and SetSystemColorResolver swaps the function in or restores that default. IsDigits sits beside them. The colour-text code probably no longer needs either. If some platform code still installs a resolver or calls IsDigits, I need to find and drop those calls. The scheme editor's grid and delegate are also moving into their own header, so that file needs a look too. Once the resolver is gone, the <functional> include can go with it.

The output does not change in one respect: ColorToText already reads only the low three bytes for red, green and blue, so dropping the branch gives the same text as the default. For example, 0x80000005 still gives "5,0,0" and 0xFF0A0B0C gives "12,11,10". A test should pin that down as SystemColourCountsAsPlainRgb. The ResolverGuard and the IsDigits test have nothing left to test and go too.